When a JSON record body names the same field twice, for example two values for "name" in one object, the store silently takes one of them. A client or proxy in front of the server may have read the other value, so the two sides can disagree about what was written. Such bodies should be refused as invalid, with a message naming the repeated field. Separately, sending the record's id field as null in a body currently fails with an unhelpful error. It should get the normal read-only-field refusal.

Today ReadRecordBody builds a plain Poco::JSON::Parser and hands it the body. That parser's default handler builds objects as it goes, and when a name comes twice it overwrites the earlier value without saying anything. By the time the parsed object reaches AddWritten, only one value per name is left. AddWritten already refuses a body that names one attribute twice, but that check can only catch two different spellings that resolve to the same attribute. It never sees a literal repeat, because the parser has already merged it.

The check therefore has to run during parsing. Scanning the raw text for repeated keys would mean writing a second JSON tokenizer, with its own handling of escapes and nesting, and that is easy to get wrong. Poco lets me give the parser my own handler. I will derive from Poco::JSON::ParseHandler and call the base class in every override, so the parsed result stays exactly what it is now. The subclass keeps a stack of name sets, one per open object. startObject pushes a set, endObject pops it, and key records the name and remembers the first one that was already in the current set. reset clears both the stack and the remembered name. Because there is one set per object, the same name in sibling or nested objects is still allowed, and arrays never touch the stack. A repeat inside a nested object is refused just like one at the top level. I will put this in a ParseJSON helper that returns the parsed value and reports the first duplicate through an out parameter. The helper probably belongs outside the anonymous namespace so other body readers can share it, and whether the header needs a declaration for it still needs a look.

In ReadRecordBody, the duplicate check comes right after a successful parse and before the body is required to be an object. The refusal reuses kind "invalid-body" and the wording AddWritten already uses, "the body names \"X\" twice". The name goes through common::Utf8ToCp1252 first, since names appear to be handled in CP1252 elsewhere in this file.

The second fix is in AddWritten. A read-only attribute that matches RecordIDColumn is tolerated when its value equals AIDValue, so a record read back can be sent again. If the body gives null there, Poco hands AddWritten an empty Var, and convert<std::string> on an empty Var probably throws instead of returning text. Checking AValue.isEmpty() first means a null id falls through to the ordinary "read-only-field" refusal.

Tests should cover these cases. A top-level repeated key is refused as invalid-body and the message names it. A repeat inside a nested object is refused the same way. The same name in two different objects is accepted. When a body has several repeated names, the first one is reported. Bodies without repeats parse exactly as before. A null id is refused as read-only-field rather than raising another exception.